The headless tests for GetTickCount include a case that jumps the virtual counter to just below the 32-bit limit and checks that it wraps. That case should no longer be part of the suite. The tick tests should cover only the start value and explicit advancing.

Right now the TickCount group has two cases. The first checks that GetTickCount starts at headless::kStartTick and moves only when headless::AdvanceTick is called. The second calls headless::SetTick(0xFFFFFFF0u), advances by 0x20, and expects the result to be 0x10 and the unsigned difference to be 0x20. That second case tests plain DWORD arithmetic in the caller as much as anything in the headless layer. It is also the only use of SetTick in this group. I am dropping it and keeping the first case, which already covers what the program needs from the counter: a known starting value and movement only on request.

Before removing it, I need to check that nothing else in this file relies on the tick being set to an arbitrary value. I also need to check whether SetTick is still used elsewhere; if it is not, it can probably go. The console tests that follow stay as they are. The related work adds WM_SIZING coverage in the window-proc tests, along with WMSZ_BOTTOMRIGHT in the headers, but that lives in other files.